Exporting answers from the progress window holds the whole program inside a waiting loop until the file is written. It would be better if the export ran in the background behind a cancellable progress dialog, with the window carrying on normally once it ends. Closing the window while an export is still running should cancel it and leave no file behind. A long export should not freeze or tangle the program, and an abandoned one should leave no half-written CSV.

Today exportClicked asks for a file and calls writeExport. That function shows a progress dialog and, judging by the QEventLoop and QFutureWatcher includes, spins a nested event loop until the record's export future finishes. Nested loops here are fragile. Events arriving meanwhile, such as another lesson being opened or the window being unloaded or rebuilt, run underneath a stack frame that still expects the old window. Nothing ties the export's life to the window either. I want exportClicked to start record.exportCsv with a shared RecordExport::Progress holding a cancel flag and a written count, then return. A separate exportDone handles the result when it arrives through whenDone on &alive, so the callback never reaches a destroyed window.

The dialog is application-modal so no other lesson can be opened mid-export. It is shown after a short delay rather than run with exec. Its bar is set directly from a timer, because the dialog's own setValue would re-enter the event loop. Cancel, Escape and the close box all set the cancel flag. A second click is ignored while exportProgress is set. holdModal keeps the window from being unloaded until the end. The destructor sets cancel, and I still need to check that the export side removes a partial file when cancelled. Tests should pin down that a cancel leaves no file, that destroying the window cancels the export, and that the message appears only when the window is still loaded.